The document tests only check that a saved GIF holds the right pixels, by reading the file back through giflib and comparing a couple of colours. Nothing checks that a document's other settings survive a save and reopen: its comments, its loop count, each cel's delay, and the palette that becomes current. A regression there would pass unnoticed. The caption and numbering checks also sit in a separate test that saves and reopens a file of its own. I want one round-trip test that covers the cels, the settings and the captions together, and a leaner test file.

Today the saved-file test draws two pixels, saves through the untitled dialog and then in place, and checks the written file with giflib_viewer::ReadWithGiflib. It counts four frames and compares one pixel in the first two against a red built by a local Gif helper. After reopening, it compares three chosen pixels of the opened sprite against the source. A second test, EveryDocumentUsesUpANumberAndItsPainterStandsBesideIt, makes a document, saves it as first.gif, reopens it, and checks window and painter captions, the painter's position, the next "Animation [3]" number and a count of six windows. Comments, loop count, delays and palette are never looked at.

The gap is that a GIF can decode correctly in giflib while the program drops everything around the pixels. A spot check of three pixels also misses damage elsewhere in a cel. So I stop testing the encoder from outside here and compare the whole document after the round trip. Opened->Sprite()->SaveAllBits() against Sprite.SaveAllBits() covers every pixel of every cel in one assertion. That makes FileBytes, Gif, Same, the giflib include and the tuple loop unnecessary. The GIF format itself is probably covered by the writer's own tests, which I should confirm before dropping the giflib check here.

For settings, I give cel 3 a delay of 400, set Comments to {"hello"} and LoopCount to 3 before saving. After opening I expect the same comments and loop count. I also expect spinDefaultFrameRate to read 400, because the opened window takes its default rate from the last cel's delay; I put that in the failure message so the odd coupling is explained. Finally, frmSpriteMDI->State().CurrentPalette should be the opened document's palette, since opening a document should make its colours the current ones. I need QSpinBox for the field lookup.

Rather than keep a second test that saves and reopens its own file, I fold the caption checks into the round trip. The painter's caption and its place beside the window go at the start. The file-name captions for both window and painter go after the first save, and the opened painter's caption after opening. "Animation [3]" and the six-window count go at the end. The numbering still holds: the first document is 1, the opened file uses up 2, and the new one is 3. Six windows is three documents with a painter each.

Most project includes in this file (Palette, PxBitmap, Cellist, Spritez, f_painter) seem to be repeated across the window tests, and the sibling files are shedding the same ones. I expect WindowTests.h to bring them in, but that still needs a look, because the file has to compile with only WindowTests.h and f_palette.h beyond Qt. I also shorten the plain-file setup in the failed-save test to one open inside ASSERT_TRUE, and drop a stray blank line. The file's top comment now says files are saved and opened with their settings, not read back by giflib.

The test should pin down that the saved and opened sprites match bit for bit. It should also check comments, loop count, the frame-rate field from the last delay, the current palette, the captions before and after save and open, document numbering and the window count. Cancelling the untitled save, the recent-files list, and the dialog name and folder for opening stay as they are.